The benchmark report says nothing about the timetables page that every import writes, so there is no way to tell whether the page's cost is reasonable next to the rest of the import. The report should give, per scale k, the page's size, its wall and processor time measured on its own, the rest of the import's processor time, and the ratio between the two, judged against a target of at most 0.3.

Today the report is assembled by printing the processor-time table and the figures, then PrintGrowth and PrintTargets. None of these separates out the page, even though every import run also writes it. The page has just been reworked, with entities now numbered and slots grouped by a counting sort, so its cost is now worth watching. The page is now timed alone in child processes. Its medians are stored on Figures, beside the size in page_bytes. Figures also gets PageCpuShare and there is a kMaxPageShare constant, so here I only have to render them. I'm adding a separate table, PrintPage, and keeping those numbers out of the existing import row. It adds several columns and a verdict of its own that only imports have.

The table skips any row whose operation is not "importar". For each import it shows k, the size in MiB, and the page's wall and cpu time in ms. It shows the rest of the import as cpu_seconds minus page_cpu_seconds, then the share to two decimals and a verdict on share ≤ kMaxPageShare. I print it right after the figures and before the growth table. PageCpuShare divides by that remainder, so a remainder of zero or below would give a nonsense share. That probably can't happen, since the import's median also includes its parsing work. A test should pin the header, a single row per import, and that the verdict turns at exactly 0.3.